After a dropped link and reconnect, the echo ledger can stay stuck. Writes the ended session sent but Resolume never applied are awaited forever, so the parameter never stops counting as "inherited". Later reports there keep being matched against those phantom writes: a person's real move, long after everything has gone quiet, can be taken for the program's echo or flagged as over a change. Once the new session's subscription answer shows the copy has caught up, the parameter should settle. From then on, a real move is read as the user's. A leftover write that lands late must still not be mistaken for one.

Today `take_answer` only pops the front subscription and returns its sequence number. It ignores what the answer shows. The only way out of `inherited` is in `take_update`: the flag is recomputed after each report and cleared only when no write of another session, and no shadowed write, is left. When the link drops, Resolume may have read some of the carried writes and lost the rest. Lost writes never report, so they never leave `writes`, `inherited` stays true, and `older_writes_` never drops. The copy is never taken as settled, and every later report is weighed against writes that will never come. Waiting for those writes cannot fix this, because some of them will never come.

The signal I want is the new session's subscription answer. So `take_answer` has to take the value Resolume answered with, null for a trigger. It records the session in a new `answered_in`. If no report of this session has come yet, the answer also becomes `last_value`, since reports of this session tell the copy better than an answer that may have been made before them. The return value becomes the `wrote_before` verdict. I factor that into `wrote_before_locked`, so callers get it in the same locked step, and those callers need updating.

A set counts as "heard" when the copy is seen holding the value of this session's newest set. An answer is trickier than a report, because it may predate this session's own sets being applied. So from an answer I only mark the newest set heard when no earlier, unshadowed set of this session with a different value is still awaited; that set would have had to land in between. When the copy is answered in this session and the newest own set is heard, or there are no own sets and the parameter is inherited, I settle it. Settling erases every write of the ended session, this session's sets when one was heard, and any own trigger that is shadowed. It adjusts `older_writes_` and clears `inherited`.

I considered simply dropping everything inherited on the answer. I reject that because the answer can race this session's own sets. Once erased, those sets would later land and read as the user's, and the program's response to them could loop. Another edge is that the erased set values may still be applied by Resolume later, from the dropped link's read-but-unapplied writes. So I keep them, deduplicated and capped at `kAwaitedPerParameter`, in a per-parameter `let_go` list. When a report matches one of them, it may be that late write and not the echoed one. Then it must not release this session's older writes; I start the sweep at index 0 so nothing before it is dropped. `prune_locked` must keep parameters whose `let_go` is non-empty.

Triggers need care too. When a trigger report is taken for another session's trigger, it may equally have been this session's oldest one. I mark that one `shadowed`, so settling can let it go instead of awaiting it forever.

The ledger tests need an `answer` step that records a subscription and calls `take_answer` with a value. With it I can pin down several cases: an answer showing the newest set settles the copy, an answer made before an own set was applied does not settle it, and a let-go value landing late is an echo that releases nothing. In the simulation, the drop should lose unread writes, Resolume should answer triggers with null, and reconnect should resubscribe fired triggers. After the run, it should play the person's moves once things are quiet, and check that they are read as changes and that the ledger awaits nothing.